The stream tests need to check that a display stream's frames match screenshots however the screen changes, and they need a visible pointer and pointer warps to do that. At present only the screenshot tests can set a recognisable pointer and move it. The stream tests should be able to do the same, so that the pointer's moves and image can be checked in stream frames.

In the screenshot test fixture, Screenshots defines two helpers of its own. set_red_cursor builds an 8x8 one-bit pixmap, fills it, makes a cursor with its hot spot at (2, 3) and sets it on root_. point_at warps the pointer on root_ with xcb_warp_pointer. Both use only c_ and root_, which the shared base linux_test::PrivateX already holds. The new stream tests run on the same private Xvfb. They compare a display's frames against screenshots, and the pointer counts as a change that lands nowhere in particular, so they need the same cursor and warps.

Copying the helpers into the stream fixture would duplicate the cursor setup. I would rather move both helpers into PrivateX next to sync(), unchanged, and delete them from Screenshots. The screenshot tests that call them, probably the cursor-capture ones, keep working through the base class with no edits at their call sites. The cursor's shape and hot spot stay exactly as they are, so the expected cursor pixels in those tests stay valid.